The spike-erasure test for the transmitted wave puts its spikes away from the channel's first sample, so a tall spike near sample 0 is never checked. Its erasure range would reach before the channel. The test should cover that edge so the eraser is held to stay inside the channel there.

The test ErasesShortTransmittedSpikesWithinABound fills m_workTr with 2200 samples at 0.25. It then plants 110 spikes, 16 samples apart, starting at sample 20, with heights falling from 5.0 by 0.01 each. The tallest spike is therefore the first one, but at sample 20 there is room on both sides of it. Whatever span the eraser clears around a spike, it probably never goes below index 0 here, so the lower-bound handling is never tested. I move the start to sample 1 and keep the stride, count and heights. The tallest spike now sits at sample 1, where its erasure would begin before the channel, and I add a comment saying so.

The spikes now run from 1 to 1745, which is still well inside the 2200 samples. The rest of the setup stays as it is: the windows, the before copy and the picked positions 650, 1650 and 2199. Whether the eraser clamps its start at 0 still needs a look. The test should pin down that erasing this spike stays inside the channel and still honours the bound the test name refers to.